When a save fails because the disk is full, or the Library's file can no longer be written (its folder was deleted, moved or unmounted, or its disk was removed), or the file no longer has the tables and columns the program expects, the error box shows a raw "number: description" line such as "-2147221504: database or disk is full". Users cannot act on that. These faults should be explained in a plain sentence under a fitting title, telling the user what happened and what to do, with SQLite's own words kept after the sentence. A caller's own title and any prescribed message form should still be respected.

Today ErrorGuard::Failed builds the prompt from the caller's text function when one is given, and otherwise from error.Text(), which is the "number: description" form. The title comes only from the caller's report. A full disk, a vanished library folder and a missing column all end up in the same terse format, usually with no title at all. The default path is the only place where this needs to change. A caller that prescribes a text form, for example ErrorGuard::Numbered, has asked for that exact wording and should get it untouched.

I plan to recognise a small set of faults by error number and by SQLite's description. Disk full is kErrDiskFull, or the texts "database or disk is full" or "The disk is full.", which can also arrive as a file-access error from the copy code. The file being unavailable is kErrDatabase with "attempt to write a readonly database", "disk I/O error" or "unable to open database file". A damaged library is kErrDatabase with "no such column", "no such table" or "no such view". Matching on text is crude, but SQLite's extended codes don't reach RWError, and these phrases are stable. Each fault maps to a title and a sentence, and the original description is appended in parentheses so the detail is not lost. Any other error falls through to the old form.

The edge cases I need to keep straight are these. The caller's non-empty title wins over mine, so "Error Fetching View Data" stays. A prescribed text is never rewritten, even for a full disk. The sentence must not repeat the error number. The matching should be case-insensitive. The disk-full check comes first and is not limited to kErrDatabase, because the file-access variant has to match too.

Tests should cover each phrase family and its title. They should check that a key phrase from the sentence appears, that the number is absent, and that the description still follows. They should check that a caller's title is kept while the sentence is still used, and that a Numbered form yields exactly "-2147221504 database or disk is full". The library test that deletes search results and expected a "%1: " prefix now sees "Damaged Library" with "no such table" in the prompt, so it needs updating.